Selecting text by dragging across a right-to-left PDF line with vowel signs (combining marks) does not work properly. The caret can land on a vowel sign by itself, splitting it from its letter, and the selection falls short of the drawn words. Dragging into the margin or past the last word should select the whole line, as it already does for plain right-to-left and left-to-right text.

Today caretAt picks the nearest non-empty box on the line, and a mark counts as a candidate like any letter. A vowel sign's box overlaps the letter it sits on, so the point can resolve to the mark. The caret then goes before or after the mark alone, and the selection ends up leaving a vowel behind. I'll make the caret search and the neighbour search for direction skip marks. When placing the caret after a letter, I'll also step past any marks that follow it. If a line holds only marks, caretAt returns line.start instead of indexing -1.

In the selection test's data I'll add a "right to left, vowelled" row using TextCase::Vowelled, next to the joiner-glyph and unmapped cases. It checks that the selection still reaches both ends, both into the margin and past the end. A vowel sign's box can stick out a little past its base letter, so the drawn selection can fall short of the first or last box by slightly more than a pixel. I'll relax the shortOfStart and shortOfEnd bound from 1 to 2 and say why in a comment. The vertical check through the line's centre stays as it is.